The checked-write tests let a firmware staging that fails, because its drive was swapped out mid-way, leave changes on the original drive, as long as the full run would also change those files. For an update that stages files for the device to install at its next start, that check is too loose. A half-staged firmware left behind could be picked up on the next boot. The Kavel50 firmware staging row, like the Gal firmware and Fit component rows, should require that a staging which answers false leaves the original drive exactly as it was.

Today the Kavel50 table has one rule for every action. When the drive is replaced after a check or a copied file, the replacement drive must stay byte for byte the same. On the drive the action began on, only paths that the uninterrupted run also changes may differ. For "firmware staging", which calls `_updateTotal`, that rule hides a real failure. The staged files are exactly the ones a full run writes, so a staging cut short after a few files passes even though those files are still lying on the device.

The shared helper `expectWritesReachOnlyTheDriveTheyBeganOn` now takes a `CutLeaves` value. When the action answers false and the value is `Nothing`, any changed path on the drive it began on is a failure. I could give the helper a separate strict variant, or a per-test override. A field on `CheckedCase` defaulting to `ChangesOfTheAction` is simpler: every other row keeps its current check, and only the staging row sets `Nothing`. I pass `row.action.leaves` through at the call site and extend the test comment to describe the new rule. The Gal table marks its own firmware and Fit components rows the same way, and its fixture changes in step.

The strict check applies only when the action answers false. A staging that completes, or that is replaced at a point where it still answers true, is still checked against the changes of the whole action. The test should catch a staging that is cut after its first file and leaves that file behind. It should also catch a case where the update trigger is written but its components are missing. Whether the Kavel50 `_updateTotal` really takes back what it staged on failure still needs a look; otherwise these rows will fail.